The Expenses form header declares its class in qv while the helper widgets it uses live in qv::ui. It has to forward-declare them in a nested ui block and qualify every use. The form should sit in qv::ui with the other UI screens, so its code reads consistently.

Right now the header opens namespace qv. It forward-declares FrameCover and LineListModel inside a nested namespace ui block. Its members model_, panelCover_ and periodCover_ are spelled ui::LineListModel* and ui::FrameCover*. Property History is moving into qv::ui, and there the implementation drops its "using namespace ui" lines and the ui:: prefixes on MainProgressBarName, menuAction and LineListModel. Expenses should follow the same layout.

The cleanest way is to open qv::ui directly and put the two forward declarations straight in it. The ui:: qualification on the members goes, and the closing comment changes to qv::ui. I won't keep ui:: qualification inside qv::ui, because that is redundant noise. Other things need a look. The Expenses implementation file has to reopen qv::ui, and its ui:: prefixes and using-directives can go. Any code that names qv::ExpensesFrm, or relies on Dialogs, ExpensesScreen and PrintTarget being found from qv, needs checking. Names in the enclosing qv should still resolve from qv::ui. The real test is that the project compiles and links, with no new ambiguity.